When the display zone or the zone support changes, events outside the sync window are owed a second read. That debt is kept as fake removal rows, saved apart from the setting change itself, and a failed clear is silently ignored. The debt should be recorded together with the change and cleared reliably, so no start leaves events on the wrong clock.

Today `recordZoneRereadOwed` writes a random UUID into `StoreRemovals` under a kind no reader asks for. `zoneRereadsOwed` returns the list of those UUIDs, and `fullSyncEvents` clears exactly that list. After a whole read it also advances `m_zoneBasisTakenIn` and casts the clear's result to void. Storing the marks as a list of strings is clumsy. I would rather give the marks a table of their own. Each change then inserts a row whose mark grows, `zoneRereadsOwed` returns the largest mark (0 when there are none), and `clearZoneRereads(upTo)` deletes every mark up to that one. A change recorded while the sync runs gets a higher mark and stays for the next full sync.

In `fullSyncEvents`, the basis should advance only when the read was whole and the clear succeeded. Otherwise the next full sync reads the events again, and the failed clear is already logged. Marking the clear `[[nodiscard]]` makes the compiler warn callers that discard the result. A clear with nothing owed returns true at once. The setting save should record the owed read in the same unit, which is what the `owesZoneReread` flag on `saveSettingFromView` is for. The test should show a positive count after the change and 0 after `backgroundFullSync`.